In the tutorial's watering steps, a grown plant standing in front of the marked tile can cover it. Its head and thirst balloon then sit under the ring, and clicking where the ring points waters that plant instead of the marked one. The ring and arrow should instead sit over a spot where a click with the can waters the marked plant.

The tutorial code now needs to ask "which cell would the watering can water at this world point". It has to ask this from code that only holds the garden state base class, and it must not crash when there is no garden screen. The garden screen already has WaterTargetAt, which holds the aiming rules: a thirst balloon, then the tile's plant, then, over a dead plant or lawn, the flower's or bush's picture. So I am adding a virtual WaterTargetAt to this base class that returns null, next to ItemBounds, which follows the same pattern. The screen's version then becomes an override. Copying the aim logic into the tutorial code would let the two drift apart.

Null means "aims at no plant". The caller then falls back to the tile's own cell under the point. The ring moves up in small steps and stops at the nearest point that aims at the marked tile. A test should pin down that the base class returns null and that the screen's override is the one that gets dispatched.